Opening a program window takes a little longer than it needs to, because the frame builds its bottom output bar up front. That means the bar's edit control, its button images read from a PNG asset, and its docking, all for a bar that starts hidden and that many sessions never open. The first window should appear without paying for the output bar. The bar should still appear when the user toggles it or runs compile-and-download, and it should look and behave exactly as before. The toggle's checkmark should stay correct when no bar exists yet.

Right now `OnCreate` constructs a `CMyBarBottom`, loads `OutputBarButtons.png` through `ReadPngImage(AssetPath(...))`, docks it at the bottom and hides it. This happens on every frame creation, before the menus and accelerators are set up. The bar is only needed by `Cmd::kToggleOutputBar` and by `OnCompileAndDownload`, which passes it to `FrameBuildWindow`. So the construction cost, and especially the image load, lands on the path to the first window for something that stays invisible unless asked for.

I'll make creation lazy. The header's `OutputBar()` accessor currently returns `outputBar_` as a const inline getter. It becomes a non-const member that builds the bar on the first call, with the same steps in the same order as before: construct, set button images, `addDockWidget` at `Qt::BottomDockWidgetArea`, hide. After that it returns the cached pointer. Keeping the old sequence means the bar ends up docked and hidden exactly as it did before. The caller then decides whether to show it. I prefer routing everything through the accessor over scattering null checks, because the toggle command and the compile path both simply want "the bar" and shouldn't care whether it exists yet. Dropping the const is a consequence. Any caller holding a const `CChildFrame` and calling `OutputBar()` would no longer compile, and I still need to look for such callers elsewhere.

The update handler is the one place that must not go through the accessor. `OnUpdate` for the toggle runs whenever menus or toolbars refresh. If it called `OutputBar()`, it would build the bar immediately and undo the whole point. So it reads `outputBar_` directly and treats a null pointer as unchecked. The command handler goes through `OutputBar()`, so the first toggle builds the hidden bar and then shows it. `OnCompileAndDownload` also goes through `OutputBar()`, so `FrameBuildWindow` never receives a null pointer. Previously it couldn't either, since the bar always existed. Any other code that reads `outputBar_` directly, or that assumed the dock widget exists early (saved dock state, for instance), still needs a check.

A test should pin down four things. A freshly created frame has no output bar, and the toggle's update reports unchecked without creating one. Invoking the toggle once produces a visible bar docked at the bottom. A second toggle hides that same instance rather than creating a new one. Compile-and-download on a fresh frame hands a valid bar to the build window.